Re-barring a voice treats bars differently depending on which bar line closes them. If a fixed, double or repeat bar line ends a bar, that bar keeps whatever length it has, even when it holds more than the meter allows. Only bars closed by plain bar lines are cut where they fill. So the same notes get barred differently depending on bar-line style, and an overlong bar ending in a placed bar line is never split, even after edits. Every bar should be cut where its meter fills. Files whose bars are longer than their meter should still read in with those bars intact.

Today `RebarVoice` inserts a plain bar line once `beat_.timeInBar >= meter.barLength`, but only under one of two conditions. Either a plain bar line was just taken out (`plainTakenOut`), or `placedBarAhead(r + 1)` reports that the next bar line or meter change ahead is not a "placed" one. In `ClosesItsBar`, a placed bar line is style 0x11 or 0x31 after masking with 0xFFF3, or any repeat (bit 0x80), and the lookahead also requires that it not be a meter-change bar (`BarChange() != 1`). The lookahead caches its scan in `ahead`, `aheadSearched` and `aheadPlaced` so the voice is not rescanned for every chord. The result is that a bar closed by a placed bar line is left at whatever length it has.

This rule does two jobs at once. It is the cutting rule, and it is also how imported files keep their long bars. That makes barring depend on bar-line style rather than on the meter. It also needs a patch: `plainTakenOut` forces a cut right after a removed plain bar line. Otherwise, when a fixed bar line is freed, the bar before it would merge into the next one. The state is fragile, and it is hard to reason about what a given edit will produce.

I would rather cut every bar where it fills, with no exception, and move the job of preserving source bars to the import side. A source bar longer than its meter can be described with a stored time signature that makes the bar exactly that long. The `KeepSourceBars` work in the import code, with its `MeterHolding` helper, appears to do this. If those stored meters are marked hidden, the TAB text writer's `MeterLine` can skip them, since it now returns empty when `(signature->value & 1) == 0`. Once that is in place, `ClosesItsBar`, the lookahead lambda and its cached state, and `plainTakenOut` can all go. The cut condition reduces to the bar-length test alone. I considered keeping the lookahead and refining the style checks, but that keeps the coupling between import data and cutting. Meters are already data the cutting honours.

While I am here, the meter-change test is written out twice, once in `UpdateBeamGroups` and once in `RebarVoice`. It checks for a time-signature special event, or a bar line with `BarChange() == 1`. I'll use `nChord::IsMeterChange()`, which has exactly that meaning, so the definition lives in one place and is shared with the export and import code. The behaviour of both call sites should stay the same.

Edge cases need a look. A voice where content overruns a bar and a fixed or repeat bar line follows now gets a plain bar line at the fill point. The placed bar line then lands after it, with `position` set to `beat_.timeInBar % meter.barLength`. I need to check that this does not leave an odd empty or short bar, and that the style of the placed line survives. Removal of plain bar lines without meta events is unchanged. Previously the lookahead treated a special meter-change event as a stop, and that is now irrelevant. Files already saved with long fixed bars and no stored meter will probably be re-cut on the next rebar. That is the intended outcome, but it is worth noting.

Tests should pin down four things. First, a voice with a bar of one and a half meters' worth of notes, closed by a 0x11 bar line, is cut at the meter; the same holds for 0x31 and repeat bar lines. Second, freeing a fixed bar line does not join two bars. Third, an imported file with an overlong bar still shows that bar whole after rebarring, because of the stored meter. Fourth, TAB text export does not write the hidden meter as an "S" line.